In table format, a two-digit statistics run prints the request and the table of listed numbers with their counts. Users also want the period's appearances totalled by first digit (đầu) and by last digit (đuôi) over all 100 numbers. Today they have to add these up by hand.

Right now `Stats` calls `RunStatistics` and gets nothing back. The per-number counts that `Run` works out end up only in the sheet, through the list block. `PrintTable` reads the control sheet, and that sheet holds only the listed entries. I can't build head and tail totals over all 100 numbers from it, so I need the `LoCounts` themselves. I'll make `Run` return its counts and have `RunStatistics` pass them through. `RunStatistics` has to keep its try/catch, so screen updating still comes back on before an error propagates, and it returns the counts only after the normal path finishes.

In `Stats` I'll print the heads-and-tails block after `PrintTable`. It only goes out in table format and only when the number-type cell reads `terms::kTwoDigits`, because the đầu/đuôi split means nothing for other digit counts. The other report formats stay as they are. `workbook.Save()` still runs before any output. I need to add the `PrintHeadsAndTails` declaration and the `heads_and_tails.h` include to the printing header. Tests should check three things: the block appears for a two-digit table run, it is absent for other number types and formats, and its totals cover unlisted numbers as well.